Exporting the study list for Anki accepts a .txt name even though only .tsv and .apkg are documented. A bad name is also rejected only after the study list has been opened and read. Refuse any name not ending in .tsv or .apkg before doing any work, and write nothing.

Right now exportForAnki lowercases the path and picks the format in one chain. .apkg goes to ankiPackage, and .tsv or .txt go to ankiText. Anything else throws DataError saying "give a name ending in .tsv … or .apkg …; nothing was written". So .txt is quietly accepted although the message and the CLI usage mention only two kinds. And the check runs only when exporting, which in the CLI's exportList comes after StudyStore has been opened and its items read. I'll pull the name check out into a function that returns the message, or an empty string when the name is fine, and drop .txt from it. exportForAnki still throws with that message, so other callers keep the guard. It then chooses the package format for .apkg and text otherwise. exportList can call the same function first and fail with the identical text before it opens the store. That gives one source for the wording.

Tests should run export with list.pdf and with list.txt. Each should exit with code 2, the message should include the full path followed by the .tsv/.apkg wording, and no file should exist afterwards. Valid .tsv and .apkg names should still write their items.